When the user picks an export folder that cannot be written to (for example, one that no longer exists), the export should not fail as a program fault. It should tell the user that the file could not be saved there, suggest choosing another folder or running with administrator rights, and write nothing. Users need to understand it is their choice to fix, not a crash.

Today TFormMain::RunExport goes straight into building ExportSettings and running the export, whatever folder it is given. Its ShowMessage hook reports errors with an Error icon. So an unwritable folder probably surfaces as an export failure instead of a prompt to pick another folder. I'll check the folder with access(W_OK | X_OK) up front and return an empty file name. The calling command probably already treats an empty name as "could not save here" and shows the advice text, but that still needs a look. Checking up front is simpler than telling a permission error apart from a real export error after the fact. A missing folder also fails access, which covers the "removed" case. The new test points the folder dialog at a subpath that does not exist. It pins that the only text shown is exactly the advice message and that the target holds no files.

While here, the test helper UnexpectedDialogs has a problem. OnNextModal starts a parentless timer whose lambda captures `this`, and nothing stops it once the struct goes away. So it can fire into a later test. OnNextModal will now return a QPointer to the timer, with the timer parented to the application instance. The struct keeps that pointer and deletes the timer in its destructor. QPointer makes this harmless if the timer has already cleaned itself up.